Today the Firebird client library is linked into OrvoAviso. On a machine without the client installed, the program cannot read the sales database, and the user gets no clear explanation of why. Other code is being changed so the client is loaded at run time and a missing client is reported as its own error.

When that happens, the startup failure explanation should say so plainly. It should name the client file for this platform and say how to get it: on Windows the sales system's installer brings it, and on Linux it comes from the libfbclient2 package. It should add that the user can also put the file in OrvoAviso's folder. The failure should count as a connection failure.

The explanation code matches each known error number to a sentence for the user. It already handles bancodados::ErroSemResposta and ErroSemRaizFirebird specially. falhaDeConexao decides which errors count as connection failures: opening failures, no answer, no Firebird root, provider not found, operation not permitted, plus a list of isc codes. Elsewhere the client is becoming a run-time load, done by firebird::cliente() from ClienteFirebird.h. preparaRaizFirebird now loads the client first and raises bancodados::firebird::ErroSemClienteFirebird when none is found, so that failure comes before any other. That number has no sentence here yet, so it would fall through to whatever generic handling follows.

I add a check for ErroSemClienteFirebird right after the no-answer case and before the root case. The message depends on the platform. The file name comes from firebird::nomeDoCliente(plataforma), and the platform from plataformaDestaMaquina(). I put the wording in a small helper that takes the platform as a parameter instead of deciding it inside the helper. That keeps both branches easy to check, even though the call site always passes this machine's platform. On Windows the advice points to the sales system's installer, and elsewhere to the libfbclient2 package. Both say the file can also go in OrvoAviso's folder. The text ends by pointing below to where the client was searched, because the error detail carries the list of places tried, for example "Procurado em: …".

The same number goes into falhaDeConexao. Without a client there is no connection at all, so it belongs with ErroSemRaizFirebird and ErroProvedorNaoEncontrado, not with errors about what the database lacks. This file needs the ClienteFirebird.h include for the error constant and the platform helpers. The real lookup and the details it reports live in the other files.

The tests get a row for this error number with a detail listing /opt/orvo/libfbclient.so.2 and libfbclient.so.2 from the system libraries. That row pins the Linux sentence: the libfbclient.so.2 name, the libfbclient2 package, and the "pasta do OrvoAviso" advice. It also checks that the error is classed as a connection failure. The row probably runs only on Linux, since it expects the .so name. The Windows sentence may still deserve a check of its own, if the test harness allows calling the helper with an explicit platform.